Checking a mesh for validity currently asks two separate questions: is the mesh one sheet everywhere, and, if it is, does it have any bad triangles? Each test lists and chains every vertex's star on its own, so a clean mesh, which is the common case, pays for that work twice. I want `clean_check` to answer both questions in one call and chain each star only once. The tests for stars and self-intersections should confirm that its answers agree with the one-sheet test, the embedded-star certificates and the full self-intersection search.

The test file already checks that `embedded_stars` certifies the centre of a star only when that star is embedded. It also checks that `find_self_intersections` returns the same pairs on folded spheres as a test of every pair. The new `clean_check` builds on `star_verdicts`, which does one chaining pass per vertex. A broken star stops the pass and sets `one_sheet` to false. A closed, embedded star gets its flag set. Those flags then go to `has_bad_triangles`. None of that is covered by the tests yet, so I am adding tests that compare it against the tests it replaces.

I want one helper, `expect_clean_check_agrees`, shared by the `Stars` and `Shapes` suites. It checks that `star_verdicts.one_sheet` equals `is_one_sheet`, and that `clean_check.one_sheet` matches that value. The certificate and the bad-triangle verdict only mean something when the mesh is one sheet: the header marks both `embedded` and `bad` as holding only when `one_sheet`. So the helper returns early when `one_sheet` is false. When the mesh is one sheet, the embedded vector must equal `embedded_stars` exactly. `bad` must equal whether the full `find_self_intersections` reports any pair or any zero-area flag. The zero-area flags are a per-face vector, so I look for a 1 with `std::find`, which needs `<algorithm>`. The comparison is against the result of the self-intersection test, not against the code that implements `clean_check`.

The star fixtures contain both broken and closed stars, so the early return and the full path both get exercised. For the `FoldedSpheres` jitter cases I already have the every-pair result. There I can assert that `check.one_sheet` is true and that `check.bad` equals `!every.empty()`. Folding a sphere probably leaves it one sheet while creating crossings, which makes these cases a good test of the certificates letting the pair sweep skip pairs without losing a real crossing.

One more thing needs pinning. `star_verdicts` stops early across workers using a relaxed atomic flag, and the header promises the result does not depend on the number of workers. Comparing against `is_one_sheet` under the global pool covers the verdict. It would not catch ordering effects under a different pool size, but the verdict is a plain boolean, so that is acceptable. I also include `clean_check.h` and `sheets.h`, and I extend the file's header comment to mention the new agreement tests.